The tests for bad-block table preparation only check loose relations. They assert that some blocks are good, that the anchor word changed, that the graded count is below the real one, and that the password block differs from the anchor and copy blocks. A wrong layout, a wrong data-block count or a grading that is off by one block would still pass. I want these tests to start from scan scores whose result can be worked out by hand, and to assert the exact numbers. That covers good blocks, total sectors, anchor position, graded block count and capacity, and the password sector.

Today each PrepareTest case calls Shape, which writes scores and saves them, and then checks only relations between outputs. AKeptTableIsNotBuiltAgain expects goodBlocks greater than zero and the word at 267 to be anything but 0x1234. CapacityIsWhatTheGradingLeaves expects goodBlocks below the real block count and table 105 equal to goodBlocks times 256. PasswordBlockComesAfterTheLayout only expects the password sector's top byte to be 0, and the password block to be marked system and to differ from the anchor block and tableCopyBlock. All of these compare the code with itself. If the layout took one block too many, or the grading stopped one block short, they would still pass.

To assert exact values, the scores have to be ones I can reason about. Working out by hand what Shape leaves is impractical, so I want a small helper, Clean, that I call after Shape. It zeroes every page's score and sets page 10 of every fifth block to 20, so blocks 0, 5, 10 and so on are bad. It then saves the scan results again. That pattern is simple enough to count. Of 1024 blocks, 205 are bad. Of 64 blocks, 13 are. The first good block is 1. In the password test, Model({10}) leaves page 10 out, so no block is bad and the layout begins at block 0.

With that in place I can derive each expectation and write the derivation beside it, so a reader can check it. In mode 1 with a kept table, the statuses are all 0 and the kept table marks none. That gives one run of 64 good blocks, 57 of them for data, so totalSectors is 57 × 32 × 4 and table 105 holds the same value. For modes 3, 4 and 12, block 0 is bad, so the type 6 anchor lands on candidate 62, which is block 1, page 30. I'll check 62 at 267 and 1 at 263. In the capacity case, blocks 1 to 3 go to the layout. The remaining 816 good blocks form runs of 256, 256, 256 and 48, which give 794 data blocks. The anchor word should read 96 with 2 in the top bits.

The grading step is where an off-by-one would hide, so I'll work it through fully. 64 MB is 131 072 data sectors. The area is below 0x40000 sectors, so the builder makes FAT16. 514 blocks give 131 158 data sectors, but 513 give only 130 902. The FAT32 estimate also lands on 514. So goodBlocks, the parameter table word at 148, table 105, table 73 (one less than table 105), and the area-0 sector count should all follow from 514, and gradedCapacityMB should be 64. Mode 21 counts half a block's sectors. There, 13 bad blocks and 3 taken leave 41 data blocks, so table 105 is 41 × 128 while totalSectors is 41 × 256.

For the password, the layout takes block 0 for the anchor, block 1 for the code block and block 2 for the table. So the password sector should be 3 × 64, block 3 should be marked system, and block 4 should remain 0. That leaves 60 good blocks and 53 for data. Checking block 4 matters because it shows the password takes exactly one block.

The grading unit test elsewhere deserves the same exact treatment for its 1800 MB FAT32 case, with the count pinned at 3608 and not just bounded. If any of these derived numbers disagrees with what the code produces, the first task is to work out whether the arithmetic or the code is at fault. The expectation should not simply be adjusted to match.